When depth is still as cleared and the draw writes none, the pixel processor tests every fragment against depth memory, even though each value is the same known number. When that test always passes it is still done. The fast path should exploit cleared depth and skip tests that cannot fail. It should also report which specialised profile a draw selected, so tests can check that alpha targets get the same routines as opaque ones.

Right now the processor stores depthTest_, depthWrite_ and depthFunc_. ChooseKernel fills in the depth part of the kernel constants whenever depthTest_ is set. It passes SpanProfileOf(c, texels) straight to SpanKernelFor and then discards the profile. The surface can already say that it is uniform since its clear. When the draw does not write depth, that uniform value holds for the whole draw. So I am adding depthUniform_ and the quantised uniformDepth_ next to the other depth fields. Kernels can compare against that value, or drop the test when DepthOutcomeAgainst reports Always. The reference path keeps reading memory, so it still serves as an independent check.

I am also storing profile_ and exposing it through Profile(). It gets reset to Any when no kernel exists, so that it always describes the kernel actually in use. Keeping the flag tied to !depthWrite_ matters: if the draw wrote depth, later reads would need memory. A test should render into A8R8G8B8 and X8R8G8B8 with depth uniform and with it not. It should expect Blended and Blended16 respectively, with the same profile for both formats. It should also check that the output matches the reference bit for bit for each ISA and thread count.